The windows of TessaroLite do not reliably stand in the middle as they appear on screen under an X window manager. The placement works from the frame Qt reports, which does not always match the frame the window manager actually drew. The about dialog, especially when opened a second time, and the main window restored from the notification area can end up off-centre. The main window should be centred on the work area by its outer frame, and the about dialog centred over the main window's outer frame, every time either is shown. An end-to-end test should guard this.

Today the placement code centres a form by `frameGeometry()` of its parent, or by the screen's available geometry, and then calls `move()` with a top-left that includes the frame. Qt reads such a position one way before the window manager has framed the window and another way after. It also only learns the frame after framing. Until then it falls back to `lastFrameSeen()`, the frame of the last window framed. A dialog shown before it is framed can therefore land in the wrong place. A dialog shown again is a new window and may meet the same problem again. The same can happen to the main window brought back from the tray.

The fix on the placement side is to take the frame from `_NET_FRAME_EXTENTS` through a new `FrameExtents` helper whenever that property is available. The parent's outer rectangle becomes its geometry plus the stated margins. The form is positioned through its `QWindow`, at the frame's top-left plus the left and top margins, so the position is always that of the client area and means the same thing before and after framing. `WA_Moved` has to be set, or a dialog still centres itself by its own rule when it is shown. Where no extents are available, the old `move()` stays. The frame watch will keep asking for the frame of an unframed window until it is drawn and then place the window again. It gives up after a while, because a window manager may draw no frames at all.

I don't want to trust Qt's geometry in the test either, because that is exactly what misleads. So the end-to-end test reads the window as X sees it. `xwininfo` gives the absolute upper-left and the size. `xprop` gives `_NET_FRAME_EXTENTS` in the order left, right, top, bottom, and I widen the rectangle by those. If the property is missing or does not split into four values, the inner rectangle is used. The work area comes from the root window's `_NET_WORKAREA`, taking the first desktop's four values. If fewer than four come back, the result is an invalid rectangle, and the test asserts on that.

The check compares centres to within two pixels, to absorb rounding of odd sizes. It polls through `waitUntil` with a 3000 ms limit, because the window manager may still be framing or moving the window when it is first seen. A `describe` helper prints the outer frame in failure messages, so a miss shows where the window actually stood.

The test writes `SysTray` as "1", starts the program, and expects the main window centred on the work area. It then opens the about dialog twice with a click inside the main window at 25,224; that probably hits the control that opens it. Each time it expects the dialog centred over the main window's outer frame, which it reads afresh. Closing with Escape is retried together with `windowfocus` until the dialog is no longer viewable, because the key only lands once the dialog has the focus. Finally it minimises the window to the tray, clicks the icon, waits for the window to be viewable, and checks it is centred on the work area again.

The file's header comment grows a sentence about centring by outer frames. The file also needs `QRect` and `cstdlib` for `std::abs`. The existing tray tests stay as they are.